Every output format spells out all of the OutputFormat record, including the dozens of fields it leaves empty or at their usual value: null templates, zero flags, the '%' meta character, and a trailing macro for the notifiers and hooks. The RTF format is mostly this noise. That hides the few choices that make RTF what it is, and any new field forces an edit in every format. I want the RTF record to name only the fields it actually sets, to follow the project-wide include paths and namespace, and to produce exactly the same output as it does now.

Today rtfFormat is a designated-initializer aggregate that lists nearly every member of OutputFormat. Many entries carry no information. WrapIndentStep is 0, MetaChar is '%', and PreLineBegin, BulletListEnd, NumberListEnd, DefListEnd, MissingTerm, IndentEnd, TableBegin and CellBegin are nullptr. LinkTargetAtEnd and ImageTargetAtEnd are 0, NestListsInItems and PlainImageText are 1, VerbatimPrefixes is null, and so are all the *Data words. The record ends with NO_NOTIFIERS_EXTENSIONS_OR_HOOKS. The file also includes its headers by relative path ("../MarkupEngine.h") and sits in the global namespace.

The header is gaining default member initializers for every field: no template, no function, no wrapping, '%' as meta character, headings up to level 6, lists nested in items and plain image text. Its comment says a format's record then names only the fields it sets. The null and XML formats are being trimmed the same way, so RTF should follow. I will drop every entry whose value matches the default. What stays is what makes RTF distinct: the group-based templates, the three writers (RtfTargetWriter, RtfCharWriter twice), WrapColumn 70 with RtfBreakFinder, font size 11 and the word separator. I could have kept a shared macro for the tail fields, as NO_NOTIFIERS_EXTENSIONS_OR_HOOKS did. But that only hides the noise rather than removing it, and it still breaks when fields are reordered. Defaults in the struct are the cleaner fix.

One entry carries meaning even though its value is the default. The null TableBegin had a comment explaining that rows are tab-stop paragraphs because the engine writes a row before it knows how many cells it has. I will keep that explanation as a comment above TableEnd, reworded to say there is no TableBegin, so the absence reads as deliberate.

There are a few edge cases. Designated initializers in C++ must still appear in declaration order, so the remaining entries must not be reordered. Deletions alone keep that valid, but I should compile to be sure. Each removed value has to equal the new default exactly: MetaChar '%', NestListsInItems 1, PlainImageText 1. LinkTargetAtEnd, ImageTargetAtEnd and WrapIndentStep probably default to 0, and I need to confirm that in the header rather than assume it. The notifier, extension and hook fields that the macro filled must also default to null. The record should stay constant-initialized, since every default is a constant expression.

Then the housekeeping. The includes become "markup/MarkupEngine.h" and "markup/formats/FormatSupport.h", and the whole file, including RtfOutputFormat, moves into namespace quorvel::markup. The declaration of RtfOutputFormat and every caller need a look so they resolve inside the namespace. The build's include path has to let "markup/..." resolve from the project root. Once every format has dropped NO_NOTIFIERS_EXTENSIONS_OR_HOOKS, the macro is probably dead and can be removed from wherever it is defined.

A test should pin down that RTF output is byte-for-byte unchanged on a corpus that covers headings, pre blocks, every list kind, definition lists with missing terms, tables, links, images and long wrapped paragraphs. It should also check that the groups stay balanced. A small check on RtfOutputFormat() could assert the implied defaults directly: MetaChar is '%', NestListsInItems and PlainImageText are 1, TableBegin, CellBegin and VerbatimPrefixes are null, and the hook fields are null. That way a later change to a default cannot silently alter RTF.